When setup finishes and the person ticks "run the program" or "open the readme", both start with the installer's administrator rights. They also run in whatever folder setup was started from, such as Downloads, rather than in the installation folder. They should start as the person signed in would start them, in the installation folder, with the same arguments and results as before.

Today Button1Click hands both command lines to win::WinExec. That runs them with our own token and our own current directory. An elevated installer therefore passes its full rights to the program and to notepad, and both inherit the installer's working folder. I'm adding StartForSignedInUser, which takes the same command line and show state plus a current directory and returns the same values WinExec does. On Windows, when we are elevated and the desktop shell is found and not elevated, it starts the program as the shell's child, so it gets the shell's token. In every other case it starts the program the direct way. I'm keeping that choice in a small ChooseStartRoute over a StartSituation struct so the decision can be tested without a real shell. Both checkboxes pass InstallDir.

In this test file the host path has no tokens to swap, so what I can pin down is the directory and the arguments. A script that records pwd -P and its arguments must show the installation folder and "two words" as one quoted argument, with a return above 31. A directory that does not exist has to fail the start, returning 31 or less and leaving no marker, as it would on Windows. The script writes to a temp file and then moves it, so a half-written marker is never read.